Archiving a customer who still owes money, or who holds a credit, quietly drops that balance from the books. Only settled customers should be archivable. The account data tests archive unsettled customers today, so they need to settle each one first. Otherwise they break once the rule holds, and they would keep modelling the wrong workflow.

In `BalancesEqualThePerCustomerAggregate`, customer `gone` buys 900 in installments, pays 300, and is then archived with `softDeleteCustomer` while still owing the remainder. In `ArchivingDropsTheBalance`, `zaid` is archived while carrying a credit. Both tests rely on archiving being allowed for any balance. Under the rule that a customer must be settled before archiving, both would fail at the soft delete, or they would assert something the product no longer permits.

I won't loosen the rule for tests. I'll settle each customer the way a user would, with a balance correction through `CorrectionDao::adjustBalance`. For `gone` that is -600, labelled as a waiver. For `zaid` it is +100, labelled as the amount refunded. Each correction is dated after the existing activity. The tests' assertions stay as they are: balances still equal the per-customer aggregate, and the archived customer still drops out of `balances()`. Because the correction is a ledger event, this also checks that corrections feed the aggregate. I'll add short comments explaining why each settlement precedes the archive.